Loans can now be computed with exact bank rounding, but saving and reopening such a loan does not preserve it. The file holds only the classic header figures written as floating-point numbers, so the exact cent amounts are at risk of coming back slightly off. It also records nothing about the model, so a reopened loan would be treated as classic and later extra-payment edits would re-amortize with the wrong arithmetic. A bank-rounded loan should reopen with its exact figures and its model intact. Classic loans, and files saved before this change, should keep opening as they do now.

Today loanFileText writes twelve header lines: amount, rate text, monthly rate, term, loan date, the payment and interest totals, and the schedule month count. Every figure except the rate text and date goes through numberText on the engine's numeric fields. After that come the schedule cells, month by month, with empty lines for months the table doesn't hold. parseLoanFile reads the same shape back, and apply copies record and totals into the engine. Nothing in the file says which rounding model produced the loan.

That gap is the problem now that the engine has a bank model. The bank figures are decimal texts kept in engine.bank, which the header says is meaningful only while record.rounding is Bank. Turning them into floats and back through numberText can drift by a cent, which defeats the point of exact rounding. And since reamortizeInModel picks reamortizeBank or reamortizeClassic from record.rounding, a reopened bank loan with no marker would quietly switch to classic arithmetic on the next extra payment.

For a bank loan I'll write the header from the exact texts instead. That means amount, monthly rate, payments, totals and interest come from engine.bank, while rate text, term, date and schedule month count stay as they are. The line order stays identical, so the existing numeric parse still fills record and totals, and working.payment and working.rate keep getting values. After the schedule cells I'll append a line from roundingFileLine(record.rounding), written only when it returns something.

I'm putting the marker at the end, not in the header, so every existing line keeps its position. Classic loans probably get no marker at all, which keeps their files the shape they were, but I need to confirm what roundingFileLine returns for Classic. On reading, parseLoanFile calls roundingFromFileLine on the line after the cells. When that gives Bank, it builds BankFigures straight from the raw header texts, numbered 1, 3 and 6 through 11. Those are amount, monthly rate, monthly payment, baseline payment, total payment, baseline interest, total interest and interest saved. This avoids re-deriving them from the parsed numbers. Then apply copies file.bank into engine.bank. I considered recomputing the bank figures on open from amount and rate, but the stored schedule already reflects the extra payments. Re-running the calculation would duplicate work and risk disagreeing with the saved rows.

The edge I have to check is a file with nothing after the cells, either an older save or a classic one. readLine at end of file has to give something that roundingFromFileLine maps to Classic rather than throwing. I need to look at both before relying on it. The index mapping from the line array to BankFigures fields is also easy to get off by one, so it deserves a test.

Tests should cover these cases:
- A bank loan with an extra payment round-trips through save and open with every bank text identical, the model still Bank, and a further applyExtraPayment re-amortizing the bank way.
- A classic loan's saved text is unchanged from before, with no trailing marker.
- A file without the marker opens as classic.